The C++ sources are formatted inconsistently. Some short free functions sit on one line and others are expanded. Some if/else pairs are crammed onto single lines while neighbouring code breaks them. Template headers are sometimes on their own line and sometimes not. Long expressions wrap at different widths from file to file. This makes diffs noisy and reviews harder, and it means running the project's formatter over a file churns unrelated lines. I want the library reader, the stream code, the shared header and the test writer brought into one consistent, formatter-stable layout, with no change in behaviour.

In this reader file, several one-line free functions don't match the project's formatting rules: ReadI16, Store8 in the anonymous namespace, and the TByteReader overload of ReadGroupRecord. Member functions defined inside a struct, such as SkipString in TStreamReader, already sit on one line, and the formatter seems to accept short inline members, so those stay. HeaderRecord packs both the loadLongTexts choice and the v >= 9 choice into "if … ; else …" on single lines. The templates HeaderRecord, GroupRecord and SymbolRecord put their template header on a separate line even though the whole signature fits on one. In ReadDirectoryRecords, the entryCount expression is wrapped at a narrower width than the rest of the file uses.

None of this is a bug. It is drift between how the code was hand-written and what the formatter emits. The same drift shows in the stream implementation (SetSize, the memory stream's Write, the open-flags chain in OpenFile), in the shared header (NameStringWidth, TextStringWidth, the ExpandSection and ReadDirectory declarations) and in the test-side writer (Str, NameWidth, TextWidth, the EntryHeaderBytes branch). I'd rather fix all of them together than leave some files reformatted and others not, because a partial pass only moves the noise elsewhere.

I could hand-edit just the worst spots, or relax the formatter so it accepts what exists. Both leave the formatter and the source disagreeing, so the next person to run it gets unrelated churn. The better option is to run the formatter and accept its output wholesale. That gives free functions a body on its own lines, splits an if that has an else into separate statements, joins template headers onto the signature, and re-wraps long expressions at the configured width. The last rule sometimes joins lines that were split before, for example the range-for over the Text3…Reference pointers in the writer and the write call in THandleStream::Write.

There are a few edge cases to keep straight. Every change has to be whitespace and line breaks only. I must not add braces, reorder conditions, or touch a comparison such as v >= 9, v >= 21 or v < 3, and no cast or default may move. The unbraced if/else splits keep the same single-statement bodies, so the pairing of else to if can't shift. In the CompressBlock key lambda, the mask with 0xFFFF gets broken across lines, but it still applies to the parenthesised sum because the parentheses are unchanged. A plain if with no else, like "if (v >= 3) o.U8(e.Kind);", stays on one line, so the rule only splits when there is an else.

Beyond these files, any other source the formatter would touch should probably get the same pass so the tree is uniformly clean. The formatter configuration itself needs a look, to make sure it really encodes these choices (inline members short, free functions expanded, template headers joined when they fit) and that everyone runs the same formatter version. Otherwise the layout will flip back and forth between contributors.

For tests, behaviour has to be identical. The existing library round-trip tests, which write libraries with the writer and read them back through HeaderRecord, GroupRecord and SymbolRecord, should pass unchanged. Reformatting can't change what they produce, but running them confirms nothing slipped. The other thing worth locking in is that running the formatter over these files produces no further changes, ideally as a check in the build or CI, so the drift can't quietly come back.